Several behaviours of the parameter panel lack coverage, and one is wrong. If the window closes while a jog button is held, the head has to stop, and nothing checks that it does. Right-clicking a row's caption should offer a read or write of that group alone, and the write should send every member even when unchanged; this also has no test. After a USB path fails to open, switching to TCP must give a working connection. The simulator check for the unique device ID is still marked as an expected failure, and the config number is never checked.

Today `releaseDevice` stops a jog by calling `m_device->move(0, 0)` only when `m_jog->isJogging()` is true and a device exists. It never clears the pad's held button. So the pad still believes it is jogging, and a later release of that button would probably send a second stop. I want the panel to go through the pad's new `stop()`. That method clears `m_held` and emits `jog(0, 0)`, so the usual jog wiring sends the stop and the later release adds nothing. In the test I press `jogYMinus`, wait for the two frames the press writes, and close the panel with the button still down. Then I check that exactly `SET83:0;` and `SET82:0;` follow. Comparing the tail with `mid(2)` checks both the order and that there is no third frame. I still need to confirm that closing the window really reaches `releaseDevice`. The test will show it either way.

In `connectDevice`, only the TCP branch looks for a stale link: if the device has a `USB` property, it disconnects to get a fresh device. The USB branch never checks for a `TCP` property. Both branches also check for an empty address or path and build the "Connecting to" text separately. I am folding the two into one: choose the transport, take the address or path, log the matching message if it is empty, and disconnect when the device carries the other link's property. After `disconnectDevice()` I have to check `m_device` again, because I can't assume a new one is always there. The test connects to `/nonexistent/ttyUSB9`, waits for "DevStatus  USB ERROR." in the log, and checks that the link is down. Then it connects by TCP and checks that `CONNECT_MODE` reads "TCP". That pins down that a device which once had a USB path is replaced, not reused.

For the row context menu, the test finds the `WORKAREA` widget's parent row and takes its caption label, a direct child. It sends a mouse context-menu event to the caption and waits for a visible `QMenu` on the panel. It expects two actions, the second ending in "(WORKAREA)". Triggering that action must write `SET28:3200;` and then `SET29:2000;`, both members in order, whether or not they changed. That is the point of a per-row write. The test then checks that reading `WORKAREA_Y` alone sends only `GET29;`. That file needs `QMenu`.

In the simulator test, the expected failure on `DEVICE_UNIQUE_ID` assumes the comma replies lack the closing `;`, which leaves the ETX on the last value. Other code now has to cope with that, most likely the simulator or the reply parser, and that still needs a look. Once it does, the `QEXPECT_FAIL` goes. I am also adding `DEVICE_CONFIG_NO` ("CFG-4150-03"), because a value at the end of such a reply is exactly where the stray byte would have shown up.

Two smaller panel fixes go along with this. The multi-value read log uses `tr` with `%n` and "value(s)", which probably prints "value(s)" literally when no translation is loaded. I am replacing it with explicit singular and plural strings. The splitter also gets initial sizes so the log does not start out taking too much room.

What the tests must pin down: the exact frames and their order after a close during a jog, and that no duplicate stop follows. The menu's two actions and the full-group write order. That switching from a failed USB attempt to TCP gives a fresh device. And that the simulator values come through with no stray terminator.